Writing keys into a section that the INI file does not yet contain reads the whole file into memory and writes it all back. The file may hold a whole stay of hands and so get large. Adding a new section should only append its lines at the end. If the file's last line has no line end, that line must be closed first so the new section header does not join it.

Today WriteIniKeys always calls readLines on the file, applies setKey for each key, and rewrites the result. For an existing section that is needed, because keys are edited in place. For a missing section, setKey just adds lines after everything else, so the rewrite is wasted work on a possibly large file. I can check first, reading a line at a time, whether a "[section]" line exists, using the same sectionName and sameName matching. If it does not exist, I build the new lines with setKey into an empty list and open the file in append mode. Reusing setKey keeps the header, key order and "\r\n" endings identical to the full path.

The tricky case is a file whose last line has no newline, such as "k=v". While scanning I track whether the final line lacks '\n' and, if so, prefix the tail with "\r\n". A missing file simply counts as having no section. The test should write to "[other]\nk=v" and expect exactly the original bytes, then "\r\n", then the new section with its keys in order, including the GBK-encoded non-ASCII key.